The plist-backed key-value store carries its own copy of its normalized absolute path, and every caller must compute and pass that path to the constructor. Nothing seems to need it after opening. Drop this redundant state so the constructor is simpler and harder to misuse.

Today open() computes an absolute, normal key from `file`, or an empty one when there is no file. It uses that key to look up or register the store through LinuxLifetime::openStore, and it also passes the key to the constructor, which keeps it in `key_`. The registry lookup is the only real use of the key I can point to. `key_` is probably never read afterwards, but I still need to check the rest of the class before removing it. The "Through open() and fromFileContent()" comment also implies that fromFileContent passes a key, likely an empty one, and that call has to change too.

I keep computing the key in open(), now const, and the registry stays keyed on it. Only the member and the constructor parameter go away, and <algorithm> probably goes with them if nothing else uses it. Existing tests should still show that two opens of equivalent paths share one store and that a store without a file still works.